When a parameterized case in the ReplyShape or StaleSequence link tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the failing case by its human-readable label.

Both ShapeCase and StaleCase are plain structs fed into TEST_P suites through WithParamInterface. When gtest reports a failing instance, it has no way to print these structs, so it falls back to dumping their raw bytes. That output is noise, especially for StaleCase, which carries an optional pair and an int32 timeout. Each struct already has a label field that describes the scenario, so the label is the natural thing to show.

I'm adding a PrintTo overload for each struct that writes only c.label to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right after the definition. I considered an operator<< instead, but that would affect any other code that streams these structs, and PrintTo only changes how gtest prints them. I'm not changing the instantiation names here. To check it, I'll force a case to fail and confirm its label appears in the output.